Typing in a very long HTML comment, such as a commented-out page of megabytes, is slow. After each key the colouring inside the comment seems to start again from far back instead of meeting the old colours just past the key. Idle colouring should also not use a whole tick while places are still waiting to be confirmed, and a far jump past the colouring of dense markup makes the paint lag. Keys in huge comments should feel instant, and the colours must come out the same as a full recolour.

The view keeps `_openTags`: for the last few long tags, the places where slices stopped, and whether each stop was inside a quoted value. An edit keeps the tags before it and drops those it comes before. `endOfOpenTag` and `colourInsideTag` now handle only real tags, not comments. So after a key inside a comment of megabytes there is probably no saved stop to resume from, and the slice has to read the comment again from its start. The language side is being extended so these functions read comments too, and it gains `opensComment`. On my side, each `OpenTag` needs to record that it is a comment, plus its end past "-->" once a slice has found it.

A comment ends only at its first "-->". So an edit inside one that brings no "-->" changes nothing about where it ends. The stops after the edit, and the known end, can move with the text instead of being dropped, and the slice after the key meets the old colours at once. An edit that touches the tag's or comment's first characters must drop that entry, because what opens there may have changed. Typing "-->" inside the comment must drop the entry too. A deletion near the stored end needs a careful look.

For the budget, `highlightSome` reads `idleBudgetCharacters` directly today. I will pass the character budget in as a parameter, with 0 meaning no bound, so the caller can give colouring half of the time and half of the characters while confirmation waits. Tests should pin down three things: after keys inside a huge comment the colours match a full recolour, whatever the idle budget; typing "-->" inside the comment, or editing its "<!--", falls back correctly; and the colours do not change whether places are waiting to be confirmed or not.